Viewer tests share one process, and some of them create a main window that copies stored settings into the program-wide element drawing settings and the text language. Later tests then inherit those values, so results depend on test order. Every test should start from the defaults.

The test runner starts a QApplication in test mode, initialises GoogleTest and runs every viewer test in that one process. Building a main window copies the stored settings into the global returned by tv::elementDrawSettings() and into the Russian-texts flag. Nothing resets these afterwards, so a test that builds a window changes what every later test sees. Those tests then pass or fail depending on what ran before them, and a filtered run can behave differently from a full run.

I could add a reset to each fixture, but that is easy to forget and does nothing for plain TEST cases. Instead I reset in one place. A GoogleTest event listener's OnTestStart assigns a default-constructed ElementDrawSettings and calls setRussianTexts(false) before every test, and main appends the listener after InitGoogleTest. GoogleTest takes ownership of appended listeners, so the raw new is fine. If other program-wide state is loaded from settings the same way, it probably belongs in this listener too, and that still needs a look. A good check runs a test that builds a main window with non-default stored settings, then a test that asserts the defaults are in place.